Putting a site under the Windows service control manager means registering the service by hand with its start mode, recovery actions and account, and several sites on one machine each need their own service name. We want brakmorctl to install and remove the site as a Windows service. It should start at boot, come back after a crash and stay down after a clean stop.

This header exposes Plat_RunAsService, so the program can run under the service control manager. It has no way to register the service in the first place. The brakmorctl verbs need a platform call that creates the service and another that removes it. I'm adding a spec struct and two functions that return the Windows error code rather than a bool, so the verb can report ERROR_SERVICE_EXISTS or ERROR_ACCESS_DENIED precisely. The spec carries a name because one machine can host several sites. A null or empty account means LocalSystem. The service starts automatically with a delayed start, so the database and network are more likely up. Its recovery actions restart it after 5 s, 5 s and 60 s, and the failure count resets after a day. The failure-actions flag makes a nonzero exit code count as a failure, while exit 0 does not. Removing a service first stops it and polls for up to waitMs, then deletes it.

The Linux side has no service control manager, so both calls return ERROR_NOT_SUPPORTED there. Tests should pin that result down. On Windows they should check the error codes when a service already exists or is missing.